The WebKit scheme glue currently owns the knowledge of how asset-protocol requests run off the event-loop thread: it wraps the handler in a blocking run and picks the error response. I want the asset protocol to expose an asynchronous entry point, as the UI asset bridge does, so both schemes are wired the same simple way and the glue stays thin.

Right now answer_later parses the request, spawns a task on the runtime, calls a synchronous serve, and posts the result back to the main thread. on_asset_request passes a lambda that wraps asset_protocol::handle in blocking::run under the label "asset_protocol" and maps a failed outcome to a 500 with "Asset unavailable". That policy belongs to the asset protocol, not to the scheme glue. I'll add handle_async(request, done) in the asset protocol. It spawns on the runtime, runs handle inside blocking::run with the same label, and calls done with either the value or that same 500 response. answer_later then takes a ServeAsync and hands it the parsed request plus a callback that posts to the main loop. The asset protocol needs new includes for runtime/blocking.hpp and runtime/thread_pool.hpp, and its permissions include moves to bridge/permissions.hpp.

The request is captured by move into the task. done is invoked exactly once on both paths, which matters because the glue's callback unrefs the WebKit request. done runs on the worker thread, so the glue must keep posting to the main loop before finishing. The UI handler asset_bridge::serve_async needs the same (request, callback) signature. A test should check that a failing handle still yields a 500 with "Asset unavailable" and that done fires once.